The face placement step can't tell its caller how it went. It returns nothing, so a loader can't learn that memory ran out while placing faces. Nobody can see whether the work was split across two threads, or whether the split's prediction failed and the passes had to run again on one thread. The size at which the split begins is fixed when the code is built. So the split tests compile the faces source a second time under macros just to force and count splits. The step should report its outcome, take its split threshold at run time, and let load failures surface.

Today PlaceObjFaces takes nine loose parameters and returns void: the text and size, the counts, the vertex lists, the materials and their count, the face-vertex slots, the slot count and the per-material face counts. The split threshold and the held-or-redone bookkeeping come from VIEWER_SHORTEST_SPLIT and VIEWER_SPLIT_OUTCOME. That is why the split test defines those macros, renames the function to PlaceObjFacesSplit and includes ObjFaces.cpp directly. BuildMeshData then calls PlaceFaces and assumes placement worked. If the second thread or the redo cannot get memory, nothing reaches the caller.

I'll make the function return a FacePlacementOutcome with four cases. It is placed on one thread, placed on two threads because the prediction held, placed again on one thread after the slots were cleared, or not placed because memory ran out. In that last case the slots and counts are left as they were. I'll move the threshold into a FacePlacementOptions struct, so the split size becomes data rather than a compile-time switch. The loader gets kLoaderFacePlacement at 1 << 16, and I still need to check that against whatever the macro defaulted to. The remaining inputs go into FacePassInput and FaceSlots, because nine positional arguments are already hard to read and the options would make ten. I prefer returning an outcome over a bool plus a counter hook, because the test then reads the same value the loader does.

Callers follow from this. PlaceFaces builds a FaceSlots from MeshData and returns false on kFacesNotPlaced, after it has freed the lists. BuildMeshData takes the input and options, propagates that false and frees the data. While I'm there I'll add facesBefore to MeshData, filled when the indices are allocated, so MaterialIndices stops summing the earlier counts on every call. PlaceThrough in the test helper loses its function-pointer parameter, takes the options with the loader's as the default, and records the outcome.

The split test should compare default placement, expecting kFacesPlacedOnOneThread for these small models, against options with a threshold of 1. It should check identical slots and per-material counts, and tally the outcomes. On the interleaved runs nearly all splits should hold and none should be redone, as before.